Start-up is slow because the printing service sets up a high-resolution printer as soon as it is constructed, and setting up a printer takes a while. That is wasted time for anyone who never prints or opens a page setup in a session, and the delay lands while the splash screen is showing. The print service should cost nothing until it is first used, whether for printing, the print or page setup dialogs, reading the paper setup, or changing orientation. It should behave exactly as it does today from that first use on, full-page mode included.

Today QtPrinterService holds its QPrinter by value and builds it in the constructor's initialiser with QPrinter::HighResolution, then calls setFullPage(true). Every member, from setup() and setPortrait() to printDialog(), setupDialog() and print(), works on printer_ directly. So constructing the service means constructing a printer, and the service is probably made early, since the preview pane's header notes that the preview window is made at start-up and that setting up a printer for it takes a while. The preview pane is getting the same delayed construction, and the service should match it.

I will hold the printer through a std::unique_ptr and make the constructor default. A private accessor, printer(), will create it on first call with HighResolution and full page, then return a reference. Because setup() is const and still has to reach the printer, the accessor must be const and the pointer mutable; the header needs that change plus the <memory> include. I'm keeping a single creation point rather than checking at each call site, so no member can touch a null pointer. Every use of printer_ becomes printer(). The dialogs take &printer(), which points at the one long-lived object, so choices made in the dialog still carry over to later prints. The existing setFullPage(true) calls after the dialogs and in print() stay as they are. isAvailable() does not appear to use the printer, and I still need to check that it does not force creation. The body of print() after the error return stays unchanged.

A test should show that constructing the service alone does not make a QPrinter, where that can be observed. It should also show that setPortrait followed by setup() reports the chosen orientation, and that setup() on a fresh service returns the printer's default name, size and orientation as before. Behaviour from the first use on must match what it was before.